The private notes box on the add-customer window is meant to be two lines high. Once the text is scrolled, a sliver of a third line shows at the top. The box should always show exactly two whole lines, both at the top of the notes and after scrolling.

Today textBox builds a LimitedTextBox but returns it as a QPlainTextEdit. So the caller can only reach the plain-edit interface, and frmAddCust sizes the notes box by hand: two line spacings plus 12 pixels. That height includes the document's own margin. The document margin sits only above the first line, so once the text scrolls, that strip shows part of another line. I want the box to size itself to a given number of lines. It should also move the margin out of the document and around the viewport, so every scroll position looks the same.

For the caller to call that sizing on the box, textBox has to hand back the LimitedTextBox type rather than the base class. The return type changes and nothing else does. Code that stores the result in a QPlainTextEdit pointer, like Notes_txt, still works through the upcast, though other callers probably need a quick look. A test should load several lines and move the cursor to the start, to the end, and up. At each position it should check that exactly two lines lie wholly in the viewport and none lies partly in it.